The MySQL default port "3306" is written out as a literal in several places: the direct-connection dialog's port field, the command-line startup path and the settings loader. These copies can drift apart. The default should be defined once, with the other configuration defaults, and used everywhere.

Today frmConexionDirecta pre-fills txtPuerto with a hard-coded "3306". The same literal appears in main, as the fallback when no port is given with a server, and twice in cargar: once when a direct connection has no port and once on the other path. The configuration header already gathers defaults like BasePrincipalPorDefecto and RutaNuboraPorDefecto as inline functions returning QStringLiteral. So the natural home is a PuertoPorDefecto there, returning the same "3306" string. A new constant in this form file alone would fix only one of the copies.

In the form I include Configuracion.h and call config::PuertoPorDefecto() in place of the literal. The QIntValidator range of 1 to 65535 stays as it is, and the text still passes it. The other call sites need the same swap. A test should check that the dialog's port field and an empty command-line port both still come out as "3306".